Small text helpers are copied privately into individual source files. This file has its own whitespace trim, and the level-rule code has its own case-insensitive word comparison. Keep one shared home for these helpers, so pack and level parsing treat text the same way and fixes land once.

Right now this file keeps a private `trimmed` in its anonymous namespace. It strips spaces, tabs and carriage returns from both ends of a `string_view` and returns an empty view when nothing else remains. The pack.txt reader probably uses it on each line. The level-mode code has a matching private helper, `sameWord`, which compares two strings ignoring ASCII case by way of `tolower` on unsigned char. I'm moving these into a shared `sim/base/PlainText.hpp`, next to `FileBytes` and `Sha256`. The local `trimmed` goes, and this file includes the shared header. In the other file, `sameWord` becomes `equalsIgnoringCase` and the `<cctype>` include goes.

I still need to check that the shared trim keeps the same call name and strips exactly " \t\r". The all-blank case should still give an empty view, and a stray '\r' from CRLF files must still vanish. Tests should pin that down: CRLF lines, all-whitespace lines, and the "race"/"puzzle" mode names in mixed case.